When a user deletes a menu set in the configuration window and then saves, the set's folder is emptied of its files, but the empty folder stays in the settings directory. A deleted set should leave the disk entirely, so it does not linger as an empty folder. If the folder also holds something the window never listed, such as a hidden file, that file must survive the save. The folder then stays, holding only that file. The other sets must come through the save unchanged.

The test ASaveEmptiesOnlyASetTheUserDeleted covers several cases. A set marked dropped in the book, with its ~temp working copy gone, is expected to end up as an existing but empty folder. A set whose working copy vanished without being dropped keeps its Main and draws a line on stderr. Kept takes the edit from its working copy. Folders the window never listed keep every file: .git and "Copied in by hand". CommitWorkingCopies still returns false in this scenario. The user-facing gap is the empty folder left behind for a deleted set. The new "Delete Menu Set" flow in the pane probably makes this more visible.

The fix is for CommitWorkingCopies to remove the folder of a dropped set once it has deleted the files the window knew about. A plain recursive delete of the whole folder looks tempting, but it would destroy files the window never listed. That breaks the rule this test already guards for unlisted folders. The safer approach is to empty what the window listed and then remove the directory only if it is now empty. A non-empty folder is left as it is. That means a dotfile like .sync survives and keeps its folder.

I am extending the test with a second dropped set, "Deleted holding more", which carries an extra .sync file written before the working copy is made. Both dropped sets go through the same setup: ~temp removed and dropped set to true. The test should pin two outcomes. "Deleted" no longer exists on disk. "Deleted holding more" lists exactly .sync. The assertions for Kept, Vanished and the unlisted folders stay as they are.